The vok tool has two behaviours to fix. A file that fails to parse reports only "Read HeaderParseError", with no reason. A FLAC whose header claims an enormous length is refused with "not enough memory", even though the file holds only a few frames. The tool should convert such a file from the frames it actually contains, and the parse log should name the reason.

Two tool tests need updating to the reader's new behaviour. First, `info` on a text file with no XML now gets a read log that goes past "Read HeaderParseError\n" and names the cause. Here that is "Header: syntax error at line 1\n", the same text the impulse-read tests expect for a garbage header. Second, `from-audio` on a FLAC whose header claims a huge length used to be guarded by `canClaimMoreThanMemory()`. The test skipped itself on machines that could hold the claimed length, and otherwise expected exit status 1, "not enough memory", and no output file. That made the result depend on the machine's memory.

The reader should size its buffer to what it actually decodes, not to what the header claims. So I rename the test to say that the real frames come through, and I drop the skip, which no longer applies. The test should pin exit status 0, printing `result.err` on failure so a regression explains itself. It should then read back "out.vok" with `info` and check 8 channels and 64 samples. I am taking those two figures as what `writeFlacClaimingHugeLength` puts into the file; I still need to check that against the helper. If `canClaimMoreThanMemory` now has no callers it can probably go, but I need to check other uses first. The exact log string ties the tool test to the parser's wording, which is deliberate: the cause line is part of the output users see.